The scene benchmark source does not follow the layout and cast conventions the rest of the project is being brought into line with. Function bodies open their brace on the signature line, a few lines run past the column limit, and it still uses C-style casts. I want it to read like the surrounding code and to come out unchanged when the project's formatter is run, so that later style checks stay quiet. The benchmark must build and behave exactly as it does today: the same cases, output and measurements.

The benchmark is a small standalone program. It has timing and memory helpers (`now`, `peakKilobytes`), two test surfaces (`wavy`, `halfFlat`), a grid loader, a hash-map baseline in `hashMapSeconds` with `KeyHash`/`KeyEqual` functors, and the forked runners `runLoad`, `runReduction` and `inChild` driven from `main`. Every function definition, including the `operator()` members of the two functors, puts its opening brace on the signature line. The project's other sources put a function's brace on its own line. `halfFlat`, written as a one-liner, and the combined `read` check in `runLoad` both run past roughly 100 columns. `hashMapSeconds` uses two C-style casts: `(size_t)` in the `reserve` call and `(int)` around `seen.size()`.

This is a style pass across the tree. The neighbouring sources get the same treatment: wrapped long lines, sorted includes, casts rewritten as `static_cast` (or `reinterpret_cast` where a pointer is reinterpreted), and trivial one-line functions collapsed where they fit. I want this file to end up as if the formatter had produced it, so I apply the rules instead of picking a layout by hand. Function braces go on the next line, including the functor members. `halfFlat` is expanded because it does not fit on one line. `wavy` stays on one line because it fits within the limit. The two-part `read` condition breaks after `||`, with the second call aligned under the first.

For the casts I use `static_cast` everywhere. Both conversions here are numeric: an int-to-`size_t` widening and a `size_t`-to-int narrowing of the map size. `static_cast` is the narrowest cast that expresses them. `reinterpret_cast` would be wrong for these, and leaving C casts would keep the file at odds with the rest. I considered functional-style casts like `size_t(n + 1)`, but the other files settle on `static_cast`, so I follow that.

The main risk is changing meaning while changing form, so I check each spot. In `static_cast<size_t>(n + 1) * (n + 1)`, the cast binds the parenthesised `n + 1` exactly as the C cast did. The sum is still formed in int, widened, and then the product is taken in `size_t`, so the reserve size is unchanged. `static_cast<int>(seen.size())` is evaluated as an argument to `try_emplace` as before, so the stored index and the checksum are unaffected. Splitting the `read` condition across lines keeps the `||` short-circuit and the fallback to `plain = 0`. None of the fork, pipe or `waitpid` logic is touched.

Beyond this file, the same conventions apply to the other sources in the pass: the render tests, the export benchmark, the graphics reader and the DXF reader. Each needs its own check that casts keep their meaning, especially pointer casts from `malloc`/`calloc`/`realloc` and the reinterpretation of real-number lists as `Vec3` arrays. I should also look at whether the formatter configuration needs adjusting so these rules are enforced rather than applied once.

No new behaviour is being added, so there is nothing new to test. The checks that matter are these: the program still compiles cleanly with the project's warning flags, and running the formatter over the file produces no further changes. Both "load N" and "reduce N" should run and print the same kind of report as before. The existing test suite should pass, which pins down that the sibling files' cast rewrites did not alter behaviour either.